When a page's script sends the main frame to an address that answers 204 No Content or 205 Reset Content, the browser keeps the page it had. Our scripted browser does not see it that way. It keeps waiting for a next document that never arrives, and the page's own load, which the engine ended as failed when it left, goes on being treated as a failure. The page should instead count as having stayed where it was: it should be shown, and a later navigation, for example to a file, should still be handed over.

Today, createRequest in the page's network access decides whether a request may ask for a login: the job's own requests, or a main frame's request whose comparable URL matches the document set by expectDocument. Meanwhile ScriptedPage records nextDocument and clears it only on urlChanged. With a 204 or 205 the engine drops the answer and the frame keeps its document, so urlChanged never fires. When the page's own load then ends with ok false, finishHTMLLoading sees a non-empty nextDocument, logs that the page went on, and returns, waiting for something that will not come.

The only reliable signal is the status of the reply itself, and I want it before the engine reads the answer. So for a reply that is the expected main-frame document, I connect to metaDataChanged and check HttpStatusCodeAttribute for 204 or 205. The connection runs in our own object, and I hold the frame through a QPointer because the frame may be gone by then. I only mark the frame if its expected document is still this address, since a newer navigation may have replaced it. expectDocument clears the mark, so each new expectation starts fresh. A redirect probably arrives as a new request with its own expectDocument call, so the mark follows the final address. Subframes and requests with no frame are never marked.

The header needs a static broughtNoDocument accessor. ScriptedPage connects to loadFinished in its constructor, before anyone else does, and sets a stayed flag when a next document was pending and the frame was marked. In that case it clears nextDocument so that later navigations work normally. DLStrategyWebView::finishHTMLLoading then treats a failed load with stayed set as ok: the page is as it was, and its own load was never judged. This check must come after the nextDocument branch, which now sees an empty value.

The tests should cover two cases. In the first, a page with a slow picture goes to a 204 route; it must stay, be shown, and the job must end when the page is closed. In the second, a page goes to the 204 route and then on to the file; the file must still be handed over, which shows the stay was forgotten correctly.